The shell word reader decodes $'...' quotes differently from bash in several corners, so the text it reports for a word is not always what bash passes to the command. An escape at the end of the quote can swallow the closing quote, which shifts where later quotes start and end. \c? and \c\\ give the wrong byte, and \x{...} with braces is not understood. The reader should give the same text bash does for every such word, and a test should check this against a real bash, not only against hand-written expectations.

The current decoders (decode_code_point, decode_control, decode_hex_byte) take the whole raw word plus an index and look past the escape with checks against raw.size(). Because the bound is the word, not the quoted body, an escape that sits right before the closing quote can read the quote as its argument. decode_control is the clearest case: for $'\c' the test i + 2 < raw.size() holds because the quote follows, so the quote becomes the control character and the reader carries on as if the quote were still open. Everything after that, including a following $'...' holding "; rm", is then read with the wrong quote boundaries. In bash, \c at the end of the body stays as a literal \c and the quote closes.

The control escape is also computed as the next byte masked with 0x1F, which is wrong for \c?, where bash gives 0x7f, and for \c\\, where bash consumes both backslashes and gives 0x1c. Hex escapes only take one or two plain digits, so \x{41} is not decoded, and bash's braced form keeps only the low byte of a longer value, so \x{4142} is B. An unclosed brace at the end of the body still yields the value. Octal takes at most three digits, so \1011 is A followed by 1. \u and \U stop at the first non-hex character, and without any digit they stay as written, as do \xg and the other unknown escapes, which keep their backslash.

The fix belongs in the other file: each escape should be decoded against the quote's body only, never the whole word, with a shared hex reader that counts digits and can mask the value to a byte. I prefer that to patching each decoder's bound check one at a time, since the same mistake sits in all of them. Code points that are not characters become U+FFFD. A lone \xff is not valid UTF-8, and the reader reports it as U+FFFD too, so the expectation for it has to say that.

Here I pin each of those corners down with fixed cases: \c at the end, \c followed by a second $'...' quote, the control forms, unknown escapes, braced and unclosed hex, octal lengths, code points with too few digits, \' and an unclosed quote that runs to the end of the word.

The fixed cases only cover what I think of, so I also add a randomized test against real bash. A seeded generator (mt19937 with seed 44, so failures repeat) builds 3000 words out of single quotes, double quotes with escapes, backslash escapes, plain characters and $'...' quotes full of escape pieces. It writes one printf '%s\0' line per word to a temporary script named with the process id, runs bash --norc --noprofile under LC_ALL=C.UTF-8, splits the output on NUL, and compares each part with unquote_word's text. It also checks that none of these words is flagged as expanding or as a pattern. Hex and octal bytes are kept below 0x80 (octal begins with 0 or 1, hex with 0 to 7) so that bash's raw bytes and the reader's UTF-8 view cannot differ on invalid sequences. A braced hex piece always gets its closing brace, or the digits after it would be read as part of it.

Words that would decode to a NUL are skipped, since the policy refuses those and bash cuts the argument there, and so are words that leave a quote open. The test needs two helpers for this, ansi_c_yields_nul and closes_everything; I still need to check that they exist and that the test can reach them.